Each of the condition-window test classes, for the section/gap-interval windows, the pattern windows, the tail-type window, the one-value/parity windows and the tail/gap windows, carries its own copy of the same setup and teardown. They all register the condition filters and windows, use the 七乐彩 lottery, watch for unexpected message boxes, put the window services back and reset the session. The copies have already drifted apart. I want one shared setup and teardown that behave the same in every one of these tests, so a fix to the harness reaches all of them.

Today every one of these classes derives from QObject and declares initTestCase, init and cleanup. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init creates a ScopedMessageBoxes and calls UseQlcLottery. cleanup fails with QVERIFY2 if any box message was caught, then calls ResetAppSession. The copies differ in the middle. Most snapshot FltWindowServices into a TFilterServices member and copy it back. FltSectionTest only sets pickRange back to nullptr, so any other hook a test swaps in would leak into the next test. TailGapWindowsTest also clears dmLottery. Its missingTailDigitsFollowTheChosenDraw builds its own ScopedProgramDir and fixture database and checks the error string by hand.

I'll move all of this into a base class, ConditionWindowTest, and have each test class derive from it. The base class will own the message-box guard, the services snapshot and the session reset, and each test class keeps only its test slots. The base cleanup has to be the strictest of the current variants. It should restore the whole services snapshot, not just pickRange, and clear dmLottery as the tail/gap cleanup does.

The fixture database also needs to go into the base class, behind a UseFixtureDraws helper that keeps the program dir and database alive until cleanup. A helper that only opens a database can't also release it, so the base owns both. Because the base header now brings in the shared includes, each test drops its direct ConditionFilters, ConditionWindows, QlcLottery and WindowSession includes. The tail/gap test also drops FixtureDatabase and dmLottery, and the one-value/parity test drops Session. Moc has to handle private slots declared in a base class, so I need to check that QtTest still calls the base init and cleanup for each derived test. Running the five suites unchanged should show the same passes and no stray message boxes.